Setting an unknown field name as the sort order of a memory dataset raises an error, but the bad name is kept anyway. Afterwards the dataset reports that name as its index fields, and posting an edit fails. A failed sort should leave the previous order intact.

Today `SortOnFields` checks browse mode and then stores `fields` in `sortFields_`. Only after that is anything resolved. The names are turned into column indexes later, when `SortColumns` runs, and it calls `DatabaseError` for an unknown name. By then `sortFields_` already holds the bad value. `SetIndexFieldNames` probably goes through `SortOnFields`, so `SetIndexFieldNames("Nope")` throws but leaves "Nope" in place. Every later post that needs the sort columns then fails as well.

I want to resolve the names before any state changes. I'll move the loop in `SortColumns` into a file-local helper that takes the `TFieldDefs` and a names string. `SortColumns` keeps using it. When the dataset is active, `SortOnFields` also calls it on the new names before assigning anything. Catching the error and restoring the old fields and flags would also work, but it means more state to juggle than a plain up-front check. The check only runs when `Active()` is true, because field defs may not be settled on a closed dataset. In that case the names are still only checked later. The test should pin down three things after the failed call: `IndexFieldNames()` is still empty, an `Edit`/`Post` succeeds, and the ids stay in insertion order.